Two guarantees around interrupted ("cut") saves have no tests today, and I want them pinned down.

First, when a save removes files in Static that no window lists any more, it must never touch the hidden ".ulv….old" copies left by another save whose record is gone. Those may be the only copies of the earlier files.

Second, if a cut save is present but the editor cannot take it over, opening must not quietly skip it. The record may be unreadable to this user, for example another user's save under umask 077, or the file system may refuse locks. In either case:
- the project opens read-only,
- a box explains why,
- every save is refused while the cut save remains,
- no file the program wrote is added, changed or removed.

Saving a project ends with a sweep that removes files in Static that no window uses any more. That is how a stale window's file goes away after the form list drops it. The risk is that the sweep sees a ".ulv….old" file as just another unlisted file. If it deletes it, a copy left by an earlier save whose commit record is already gone is lost for good, and that copy may be the only surviving version of the files from before that save. I need a test in which the sweep still does its ordinary job, removing a plain stale file, while files named like ".ulv0123456789abcdef.old" are left byte for byte. The test resets the session stamps after planting the files so they count as present at opening. Otherwise the sweep could spare them only because they look new, and the test would prove nothing.

The second case concerns cut saves the editor can see but cannot act on. The existing test ACutSaveTheEditorCannotFinishOpensTheProjectReadOnly covers a save that is taken over but cannot be finished. There are two earlier points of failure that can go wrong silently. In the first, the record itself cannot be read. In the second, the folder cannot be locked against other editors. If opening treats either as "no cut save" and lets the user save, the new save can run over the half-applied state of the earlier one. What I want is a read-only opening, a clear reason in the box, and a refusal of every save while the cut save is there.

To fake an unreadable record I need a second identity. Under root, file permissions do not stop reads, so SecondUser switches the file-system uid and gid to 65534. shareFolderBut opens up every parent folder for traversal, makes the project itself writable to everyone, and then closes off the one kept record. That record gets mode 0600 when the tests run as root and 0 otherwise, so it is unreadable to whoever opens the project in either case. For the lock case, NoLocks is installed as the WriteFaults service so that locking fails with ENOLCK. The expected text then includes strerror(ENOLCK), which keeps the test independent of the libc's wording. That opening also asks a question, which the test answers with Yes. It should still end read-only, not grant write access.

The assertions are on message texts, since those are what the user sees. For the unreadable record the box must say the record is "недоступна" and "Проект открыт только для чтения." For the lock failure it must say the project "нельзя заблокировать от других редакторов", give the reason, and mention that "сохранение проекта было прервано". A later save attempt must fail. For the unreadable record it must repeat "недоступна". For the lock failure it must repeat the read-only notice and the lock reason. One save attempt is enough, since refusing it is the point.

Leaving no trace is part of the contract. I compare the project's files before and after. That is projectFiles for the permissions case and EditorTest::snapshot for the lock case. The second user exits its scope before that comparison, so the check reads the files as the test's own user.

The Work-mode host needs the same guarantee. A parallel test there checks that startup reports the problem in a box and in the save log, removes none of the program's leftover files, and still loads. The transaction layer should probably get matching coverage for planted undone-save notes. The editor and recovery code paths for unreadable records and ENOLCK still need a look, to confirm the messages above are what they produce.